When the sleep timer is fading the sound out and a new track opens in that window, the new track probably starts at the volume slider's level rather than at the fade's current level. The result is a sudden jump back to full loudness in the middle of falling asleep. A track opened during the fade should start at the level the fade has reached at that moment, and re-arming the timer should still bring the volume back.

The SleepFade test already checks that the level falls in dB across the last thirty seconds, that no step between blocks is steeper than 1 dB, that the overall drop ends below -25 dB, and that re-arming restores the volume. It never opens a new track while the fade is running. The engine probably gives a freshly opened stream the slider volume, so the fade's attenuation is lost until the next tick touches it. I want a test that pins this down. Right after the glide check, 15 s remain, which by the fade's curve should sit near -30 dB. I pause, pump briefly, start a MonitorCapture, and press Next. To give Next somewhere to go, I copy tone.wav to tone2.wav beside it, so the folder has a second track.

Once the engine reports more than a second played, I look for the first sound above a tiny threshold, which is full/32768/1000. I then measure the peak over 24000 frames from that point and expect it to be about -30 dB relative to full, within 2.5 dB. If that level is not applied until the next tick, the onset peak will be far too loud. The re-arm check that follows stays where it is, so it still shows that re-arming restores full volume after this track switch.